In CGridCtrl, the fixed header rows set with setFixedRowCount scroll away with the rest of the grid. On a long sheet the column captions disappear as soon as the user scrolls down. The fixed rows should stay pinned at the top of the viewport, keeping their merged cells and tooltips, and a cell scrolled into view should never end up hidden beneath them.

Right now the model only marks rows as fixed through model_->setFixedRows. CGridCtrl is a plain QTableView, so those rows scroll like any other row. Qt has no built-in frozen rows. I'll lay a second QTableView child over the top of the viewport, sharing the model, selection model and delegate. It gets no frame, no headers, no scroll bars and no focus. Its horizontal scroll bar follows ours, and placeFixedRows sizes it to fixedRowsHeight() and hides it when there are no fixed rows.

Spans have to be mirrored, so mergeCells and deleteAllItems also update the overlay. Geometry must be refreshed on section resizes, resizeEvent, updateGeometries and setFixedRowCount. Tooltips for text that does not fit must also work over the overlay. That is why textFits takes the view, and a shared showTip is called from viewportEvent and from an eventFilter on the overlay's viewport. scrollTo has to push targets below the fixed band.

The test should check several things once the grid is scrolled. The top of the viewport still shows row 0 with its span, and the overlay height equals the summed fixed row heights. A scrolled-to cell lands below that height. With no fixed rows, the overlay is hidden.